When a rule selects files by content type, every rescan of a folder looks up each file's type from scratch, and files without a telling extension are read every time. A folder is rescanned after every change, so a large desktop with such a rule gets slow. Rescans should reuse what was already learned about types. A file whose content changed must still be looked at again.

Right now `holds` works out a file's MIME type only when the rule has kinds. It asks a static QMimeDatabase by name, falls back to reading the content, and then checks `isOfKind` for each kind. None of that is kept. The next rescan, or even the next file of the same type, pays the full cost again. I want two levels of memory. Inside the matcher, each Test gets a mutable `ofKind` map from type to a bool, and `m_candidates` maps a type to the tests it can reach. That makes `match` stateful, so one matcher belongs to one thread, and I'll say so in the header. Across matchers, a new static `contentType` keeps types learned by name, keyed by file name. It keeps types learned by content keyed by path, together with the file's identity, and a cached entry counts only if `unchangedSince` holds. Both maps sit behind one mutex and are cleared whole past a size cap. That is crude but bounded, and it avoids LRU bookkeeping.

Edge cases need care. A name that gives several types has to count as "name doesn't tell" and fall through to the content. A file with no identity state is not remembered by its content. A test should overwrite a picture with longer text and check that the same matcher stops taking it. I'll also add a bench that compares a rescan by types against one by kinds.